Opening an animated GIF or WebP freezes the main window until every frame has been read and composed. A large animation leaves it unresponsive for a long time, with no pointer change and no progress shown. The frames should be read in the background instead. While that runs, the window keeps answering, shows a busy pointer and reports progress in the status pane, and the current frames stay as they are. Opening another picture in the meantime should replace the pending read. Read errors, such as a file over the decode limit, must still reach the user through the usual error box.

Today openPicture, for a path where mayHoldFrames holds, calls checkPrepareSettings and then readPictureFrames on the GUI thread. That call decodes and composes every frame before the handler returns. If the result isAnimated, it goes to showOpenedFrames, Prepare Again is turned off, and the settings and recent file are remembered. Otherwise it falls through to the still-picture path in the same function. The whole read blocks the event loop, so nothing repaints and nothing can be cancelled.

The form already runs Generate on a GenerateWorker that holds RzProgressStatus1, connects its finished signal through guarded, and lets tests wait with isGenerating. I'll follow that pattern rather than introduce something like QtConcurrent with a future watcher. A PictureFramesWorker, also built on the progress status, is owned by the form and deleted early in the destructor next to generator_, so a read still running stops while the window is whole. Its start takes the path, the settings and a callback that receives the Animation. On finished, guarded, I unset the cursor and call deliver, which runs that callback on the GUI thread. It probably also rethrows a read error there, so guarded can show it in the error box as before. That needs checking in the worker.

openPicture has to split. I'll move the still-picture tail into a private openStillPicture. The frames branch sets a busy cursor, starts the reader and returns at once. The callback calls openStillPicture when the result is not animated, and otherwise does the showOpenedFrames and bookkeeping it does today. The callback captures path, settings and the shared picture by value, since openPicture will have returned long before it runs. A picture opened while a read is pending must win. A new animated open restarts the worker, which I expect to replace the old job. The still path opens its picture and then calls framesReader_->cancel(), so an older read can't overwrite it later. Cancelling after opening is deliberate: if the still read throws, the cancel isn't reached and the pending read still lands. I should check whether cancel also has to restore the cursor when no finished signal follows a cancelled job.

The header needs a forward declaration of the worker, the member pointer, openStillPicture, and a public isReadingPicture for tests, next to isGenerating.

Existing tests that open an animation must now wait for the read, and error checks become QTRY_VERIFY on the box text. A new test should open a saved three-frame GIF. Right after the call, isReadingPicture holds, the cursor is BusyCursor, and the single frame and matrix are unchanged. After waiting there are three frames with delays 50, 120 and 300 ms, and the cursor is the arrow again. The same test should then open a GIF of five one-pixel frames on an 8192 x 8192 screen. Its refusal must reach the error box with "It holds 5 frames of 8192 x 8192 pixels", the three frames and matrix must stay, and the cursor must be back to the arrow.